The date-text code keeps its own hand-written Gregorian/Julian conversions and its own local-clock reading. These duplicate the core date helpers and can drift from them. It should share the core conversion and clock code so all date handling agrees. Its 64-bit Julian values must not be truncated along the way.

JulianFromYmd and YmdFromJulian in the expression date-text code each do their own arithmetic with Fliegel–Van Flandern formulas, and JulianFromYmd also has a local month-length table and a hand-rolled year 1–9999 check. LocalNowMs reads the clock through chrono and localtime_r. The core date helpers already provide JulianFromCivil, IsValidCivil and CivilFromJulian, so I want the expression code to delegate to them. I'll also check whether NowLocal can replace the clock code. The obstacle is that YmdFromJulian takes an int64_t julian, while core CivilFromJulian takes int32_t, so delegating would silently narrow large values.

Core CivilFromJulian already widens its argument to int64_t before doing any math. So the cleanest fix is to take int64_t directly and update the declaration in the header to match. Adding a separate 64-bit overload would only duplicate the function. Existing int32_t callers still convert implicitly, but their call sites probably deserve a look. Tests should round-trip dates through JulianFromYmd and YmdFromJulian. They should cover leap days, year 1 and year 9999, and a julian value outside the int32 range.